The header comments for the command/message classes call the queue "the queue window" in several places: the registry overview, the MsgOwner description and the SendCmd contract. Comments elsewhere in the project get the same rewording. The phrase ties the documentation to a window, when what readers need to know is that a message queue exists. It should say "message queue" everywhere, so readers are not pointed at a UI element when they want to understand queueing and registry lifetime.

Right now the file-level comment says a command leaves the GUID registry "when the queue window unloads and empties the registry". It also says "Without a queue window SendCmd only builds the frame". The MsgOwner comment lists "the queue window" among the owners that convert implicitly, and the SendCmd comment speaks of "the queue window's work queue (when a queue window exists...)". None of this behaviour depends on it being a window. The owner is still named "frmMsgQueue" in the MsgOwner comment, and I keep that literal because it is the name messages are filed under. Everywhere else "window" is only the form the queue happens to take, and the wording makes it read as if the queue were a UI concern.

I only reword these comments and leave every declaration alone. I considered introducing a new term or cross-referencing a type name. I reject both, because "message queue" is plain and matches how the panel-goodbye and transport SendCmd comments in other headers should read after the same edit. Keeping the phrasing consistent across headers matters more than precision here. In SendCmd I write "when one exists" rather than repeat the noun, and I keep the line lengths tidy.

The edge cases are purely textual. I must not touch the quoted "frmMsgQueue" name, and I must keep the sentence about the registry being emptied intact. No test is affected, since no code changes. A grep for "queue window" across the sources afterward should come back empty, except where the term is deliberately kept.